The data-driven tests for resolving profile placeholders and building form URLs have grown long and repetitive. Several rows check behaviour that other rows already pin down: the full name, the site URL, the keyword list and line, the description's line break, and the "N/A" option in another letter case. The redundancy makes the tables slow to read and means one behaviour change breaks several rows at once. The goal is leaner tables where each row checks one distinct case, with the covered behaviour unchanged and every test still passing.

Two tables here have grown redundant. The literal/variable table has rows for an empty literal, VAR5 giving "Ann Lee", VAR16 echoing p.Site_URL, and VAR28 turning "N/A" into an empty string. Next to it is a row for lowercase "n/a". The URL-building table re-checks the encoded VAR25/VAR26 keyword values, a mixed-case "n/A" option, and the CR LF description under VAR27. The snapshot test elsewhere, valueOrder, already walks every value from 1 to ProfileSnapshot::kValueCount. It checks "First Last", the URL, both keyword strings, and "Line one\r\nLine two". So the plain mapping of each VAR is probably already asserted there. I still need to check that the VAR numbers here line up with those value positions.

I am dropping only rows whose behaviour another kept row still exercises. The rows I keep cover VAR5 with both names empty, the VAR25 keyword list, VAR28 "Fast", lowercase "n/a", "N/A2" being sent and encoded, the empty name giving "+", the CR LF address, the failed lookup, and the characters kept by form encoding. Together they cover the edge logic: spacing with empty names, case-folded N/A handling, and percent-encoding. I am not rewriting rows into a more compact shape. Each row's name documents one behaviour, and merging them would blur failures. One thing needs care. With "N/A" and "n/A" gone, only lowercase "n/a" exercises the empty-option rule. That is enough only if the comparison ignores case. I should confirm that before deleting both rows.

In the companion file I am reducing the long expected QStringList to one '|'-joined string split at run time. The CR LF entry contains no '|', so the split still yields the same 27 entries in order. The row named for value 27 still pins that the two-line description keeps its CR LF. After the trim, every remaining row in both files should still pass unchanged.